When a save of a group of files is cut off between its renames, the next start puts the group back from its journal. But a journal that exists and simply cannot be read at that start, because of a disk error or missing permission, is probably handled like a journal that was cut short. Its group's old copies can then be lost for good. Such a journal should stay where it is, together with its old copies, and should be reported. A later start that can read it must still restore the whole group.

Today recovery of an interrupted group save works from a journal file that sits beside the group's first file, with ".talvesk-group-" in its name, and from ".talvesk-old-" copies of each file. The existing test, AGroupKilledBetweenItsRenamesIsPutBackAtTheNextStart, forks a child, installs a rename hook that raises SIGKILL on the third rename, and checks that recoverSaves puts things right. What nothing pins down is the case where the journal is present and intact but the read of it fails. I need to check how recoverSaves treats a failed read. I suspect it falls into the same branch as a journal that was only partly written. That branch drops the journal and clears its old copies, which is correct for a half-written journal and wrong for a healthy one that merely could not be read this time.

The fix belongs in the recovery code. A failure to open the journal, or a failure part-way through reading it, must be told apart from reaching the end of a short file. When the read fails, recovery should leave the journal and every old copy untouched and return the journal's path among the names it reports. That way the caller can tell the user, and a later start still has everything it needs. For the test to cause such failures, the platform layer needs a way to make a read fail on chosen paths. A hook that picks a failure kind per path fits this, with None for no failure, AtOpen for a failed open and PartWay for a failure mid-read. Failing part-way matters most, because it is the case that most resembles a truncated journal.

The new test needs the same killed child as the old one, so I am pulling the fork, hook, saveGroup and waitpid logic into a helper, killedBeforeRename(group, n). It returns whether the child died of SIGKILL. It also checks pid > 0, so a failed fork reads as false instead of waiting on a bogus pid. The old test then asserts on the helper's result and keeps its cExists message. I lose the separate assertion on waitpid's return, but a single true or false is enough to know whether the setup held.

In the new test the group is two files, a = 288891.mxy and b = 182420.mxy. Killing the child before the second rename leaves a already new, which the test asserts. It loops over AtOpen and PartWay and rewrites both old contents on each pass. The read-failure hook matches only paths containing ".talvesk-group-", so old copies and the group files themselves read normally. Only the journal is unreadable.

The test should pin down the following. The first recoverSaves reports exactly one entry, and that entry names the journal beside 288891.mxy. Both ".talvesk-old-" copies are still present. Then I clear the hook before the second call, because otherwise the second start would fail the same way and prove nothing. With the hook cleared, a second recoverSaves reports nothing, restores both files to their old bytes, and leaves the folder listing exactly as it was before the save. That last check also covers stray temporaries and leftover journals.

Elsewhere, the rename hook, saveGroup and recoverSaves are used as they already are. The only new test-facing surface is the read-failure hook and its enum, which the platform header has to declare.